Installations cannot yet write uninstall support, and the platform layer lacks what that needs. Several things are missing. There is no way to list the subkeys of a registry key to find existing uninstall entries. Files cannot be renamed in place over an existing file, and their size cannot be read. A link cannot be removed without touching what it leads to. Two installers on the same machine can run into the same folder at once. Separately, the check for links misses links that Wine follows without marking them, so such paths look like ordinary files. All of this should work through the same platform interfaces as today.

The platform interfaces today cover only part of what an uninstaller needs. `Registry` can read, write and delete values, and can delete an empty key, but it cannot enumerate subkeys. `FileSystem` can move files and open the durable journal, but it cannot rename over a file, report a file's size or remove a link. Nothing stops two installations from working in one folder at the same time. `IsReparsePoint` trusts the reparse attribute alone. Under Wine, a Unix link to a file carries no such attribute, so the uninstaller would follow it and could delete what it points to.

I am adding pure virtuals: `SubKeys` on `Registry`, and `RemoveLink`, `Rename`, `FileSize` and `HoldFolder` on `FileSystem`. Each returns false, nothing or nullptr to signal failure, matching `ListDir` and `OpenDurable`. For the folder hold I want an RAII object, a small `FolderHold` base with a virtual destructor, rather than lock and unlock calls. Tying the release to destruction, and to the process ending however it ends, means a crashed installer cannot leave the folder locked. On Win32 a named mutex gives exactly that. The folder comment must state that letter case and a trailing backslash do not matter, because the same folder can be written several ways. I am also widening the `IsReparsePoint` comment to cover a last part that is followed elsewhere. Per the comment, the Win32 check compares where the path is reached against where its parent leads.

Every implementer has to follow. That means the Win32 classes and the recording wrappers: `Rename` is checked like `Move`, and `RemoveLink` only works on paths the installation owns. It also means the fake platform, whose `SubKeys` has to keep each key's first spelling and report each name once. That fake should return nothing only when neither the key nor any child exists. Any other implementers probably still need a look.

Tests should cover several things. `SubKeys` should return original spellings without duplicates and nothing for a missing key. `Rename` should replace an existing destination. `RemoveLink` should fail on a plain file and never touch a link's target. A second `HoldFolder` on the same folder, written with different case or a trailing backslash, should fail, and should succeed again once the first hold is destroyed.